On the plotted Gunter quadrant, two kinds of label collide. On the date band, the month names of the first two summer months sit at noon altitudes so close together that their names overprint. Near the summer circle, the hour numbers are already stepped clear of one another, but they still land on the ecliptic scale's numbers. The plotter sheet should keep every label readable, as the screen already does. Crowded month names should stand apart, and the hour numbers should move past the ecliptic numbers the same way they move past each other.

In `datumsband` each month's name is written once, on the first of the month. Its angle is `winkel`, taken from the date's angle `a`. Its radius `rl` is fixed by the band side: `Rb3 - 2 * w` when `sg > 0`, otherwise `Rb1 + w`. Nothing checks the previous name on the same side. Around the solstice the noon altitude hardly changes from one month to the next, so two names get nearly the same angle and the same radius and print over each other. In `stundenlinien`, the `schritt` lambda moves an hour number along its circle until it is at least `260.0 * k` from every point in `gesetzt`. That list starts empty and only collects hour numbers, so the ecliptic scale's numbers are invisible to it.

For the month names I need a measure of how long a name is on paper. That depends on the letter size the sheet uses. I will compute it from `g.groesse` and `g.k`: the factor is scaled down below a size of 120, and the width and height multipliers are 0.12/0.2 or 0.16/0.24. Two names on the same side are close when their arc distance is shorter than 1.5 letter widths per character of the name. The arc distance is the angle difference times `kRad` times `rl`. I keep a separate previous angle for each side of the band, indexed by `sg`. Each side starts at 1000 degrees, so the first name is never judged close.

When a name is close to the previous one, it moves further from the band by 1.3 letter heights, in the direction given by `sg`. I could instead step a name every time it is close. But then a run of crowded names would walk further and further from the band. So I alternate. A name steps only if it is close and the previous name on that side did not step. A third close name returns to the base line, which the step has already cleared. I also pull the name into a local `name` string, because its length is needed for the test as well as for the label.

For the hour numbers, the simplest fix is to seed `gesetzt` with points along the ecliptic numbers, so the existing stepping logic treats them as obstacles. A separate rule for ecliptic numbers would be more work. The new helper repeats the geometry of the ecliptic scale. The circle centre is at `g.E * tanG(g.eps)` with radius `(g.R - 15 * g.w) / (1 + sinG(g.eps))`. For longitudes 15 to 90 in steps of 15, it finds the tick's point with `Kreisschnitt` and takes the outward direction from the centre. Where the number stands it adds three points: at 1.5 w, and 130 k and 260 k beyond that. This covers the length of a number, given the 260 k spacing `schritt` demands. The y axis is flipped into sheet coordinates with `g.y0 - y`. If the point coincides with the centre, the direction is undefined and that longitude is skipped.

This geometry has to match how the ecliptic scale is actually drawn. If the scale's radius, tick length or number offset changes elsewhere, this helper must change with it. I should check that the function that draws the scale uses the same expressions. The screen and the other dial files are getting their own collision fixes, but they use their own units, so nothing here is shared with them.

A test should plot a sheet at a latitude and year where June and July crowd together. It should check that the later name's radius differs by 1.3 letter heights while other months keep their base radius. It should cover both branches, size below 120 and not. Another test should confirm that no afternoon hour number lies within 260 k of any seeded ecliptic point, and that sheets without any overlap come out unchanged.